A stock that has never had a price posted to it has no days of history, and opening its chart is not covered. Opening such a chart should just work: every navigation and zoom key should leave the screen as it is, the status line should read " No days to show", and nothing should raise a kit error.

The existing test for flat-zero and single-day histories checks that small histories stay on the scale, but nothing exercises a history whose days are empty. The chart code does arithmetic over column counts through helpers like MoveCursor, Scroll and SelectScreenColumn, all of which take a count. A count of zero is the natural place for an off-by-one or a clamp that goes negative. So I want to pin down an empty history: build one from Fixture(stockdb::kFullPrice), clear its days, run OpenChart, and feed ChartKey each of Left, Right, PgUp, PgDn, Home, End, '-' and '+'. Each should return ChartAction::Stay.

After the keys, DrawChart should put " No days to show" on the status row from LayoutFor(kFullPrice), starting at column 1, and KitErrorCount should stay at zero. I am adding this to the same test instead of a new one because it is the same family of degenerate histories. I am also fixing the SelectScreenColumn comment so it describes screen-relative columns and the case where no day stands there.